When the interface is set to a traditional-Chinese code page (950), forms that hold a selection panel still show some of the panel's words in simplified characters. The panel's caption converts like any other control's. Its own texts do not: the hint word shown on the user-choice check box, the hints on the begin and end edits and on the list buttons, and the column headers and rows of its list. A traditional-Chinese user therefore sees a mix of scripts on the same screen. All of these texts should convert along with the rest of the form. A simplified interface should keep every word as designed.

The form's code-page conversion converts each control's published Caption and Hint. TSelectPanel keeps most of its visible text elsewhere. The hint word is held in HintWord and pushed into cbUserChoice's caption. The begin and final words and the child hints live in TStrings lists (beginWords_, finalWords_, childHints_), and the panel hands them out to edBegin, btnClearList and the other children. The ListBox's columns and items are a list view. None of these are published Caption/Hint properties, so the converter probably never reaches them. Converting the children directly would not last, because the panel re-applies its hints and lays itself out again from its own lists.

The fix belongs at the source. TSelectPanel implements ICodePageConvertible, and in ConvertCodePage it converts HintWord through the converter. If the result differs, it calls SetHintWord, which already lays out again and updates the check box. Each of the three lists goes through ConvertLines in a single call, the same way the form's own lists are handled, and is set back only when something changed. The list's Changed handler then lays out again or re-applies the child hints. ListBox goes through ConvertListView. Skipping the setters when nothing changed saves a layout under a simplified interface, where conversion is presumably a no-op. The header needs the LibCodeConvert include and the override declaration. I still need to check that the form's converter actually dispatches to ICodePageConvertible for components it owns. The Zorv52 form test should show that.

There are a few edge cases. Row SubItems must convert as well as row captions; I'm relying on ConvertListView for that. Column captions are separate again. A panel built entirely from defaults has to convert too, not only one whose values were set in design.

The panel test sets up a 950 home, builds a panel with a caption, a column and a row with one sub-item, and checks that converter.UIConvertMode() is 2. After ConvertForm it pins down these values: the caption "選擇變更單號", HintWord and the cbUserChoice caption "區間選擇", the edBegin hint, the btnClearList hint, ChildHints index 5, the column caption, the row caption and the sub-item lines. A 936 home must leave HintWord and the edBegin hint in simplified form. Alongside this, the Zorv52 form test checks the panels on a real form under UICodePage=950. The slip test lets a traditional message table be injected and asserts that every printed caption is already traditional.